The desktop class has turned into a catch-all. Besides running the loop and creating and destroying windows, it directly exposes per-window state operations: setting a window's rectangle, showing and hiding it, enabling it, and setting its text, font and icons. The other concepts (focus, painting, input, hotkeys and tray) already live in their own parts, which callers reach directly. Per-window state should work the same way, so the desktop stays small and each concern can be read and tested on its own. Behaviour must not change for dialogs, list views, the Win32 entry points or tests.

Right now the dialog code in this file calls straight into the desktop for everything. CreateDialogFromTemplate clamps the position and sizes the dialog with desktop.SetWindowRect using SWP_NOZORDER | SWP_NOACTIVATE. It shows the dialog with desktop.ShowWindow(SW_SHOWNORMAL) when the template has WS_VISIBLE and the dialog isn't visible yet. RunModalDialog disables the owner's top level with desktop.EnableWindow(false) if it was enabled, shows the dialog, and runs RunUntil. Afterwards it re-enables the owner if the owner still exists, hides the dialog with ShowWindow(SW_HIDE), and gives activation back through desktop.Focusing().

The reason for touching this is the desktop header. SetWindowRect, ShowWindow, SetWindowText, SetWindowFont, EnableWindow and the icon getter and setter sit directly on Desktop, while focus, painting, input and hotkeys are separate owned objects behind accessors. I'm moving the per-window state into a WindowStates part, reached through desktop.States(), matching Focusing() and Painting().

I could keep thin forwarding methods on Desktop so callers don't change. But then the desktop still advertises the whole surface, and there would be two ways to do the same thing. So I'll drop the desktop methods and update every caller.

None of this should change behaviour. Argument order and flags stay exactly as they are: the same rectangle math, the same SW_ commands, and the same disableOwner guard and FromHandle checks. One thing to verify is that WindowStates::ShowWindow still triggers the focus side effects through Focusing. The focus tests depend on this: hiding the focused window's parent drops focus, and hiding the owner moves activation to another window.

Other callers need the same rewrite. That means the list view Layout, the Win32 ShowWindow, EnableWindow and SetWindowPos shims, the focus-activation tests, the dialog fixture, and the two-desktop test. Text, font and icon callers elsewhere also probably need the same treatment, which I'll find by compiling. The existing tests should pass unchanged apart from the call spelling. What matters most is that a modal dialog still re-enables its owner and hands activation back, and that a disabled owner hands activation to its dialog.